In the progress window, the longest status message, the warning that a write cannot be stopped, gets cut off because the label is narrow and holds a single line. The full text should be readable in either language so the user knows not to interrupt the write.

Today TForm_Progress places Label1 at 20,21 with a size of 229 by 13. That fits one line of text, so a long sentence is clipped. The fixed window is 322 wide, so the label leaves 73 pixels unused on its right. The progress bar sits at 16,48 and is 225 wide, which doesn't line up with the label either. My plan is to keep the window size, widen the label to 282 (leaving 20 pixels on each side), make it 32 tall starting at y 12, and turn on word wrap so the text breaks onto two lines. I'll align it left and vertically centred, so a short one-line message still sits level with the bar. The bar then moves down to y 52, matching the label's x and width.

I'd rather not grow the window or shrink the font. Two lines in the existing frame are enough for the longest message in both languages. A test or a manual check should confirm that the "cannot be stopped" text shows completely in each language and does not overlap the bar. Other messages are shorter, but they should still look right on a single line.